In check_old, the loop flag named typed reads as if it records that the user typed a name. What it actually records is that the loop has come round again after asking. The name should say that, so readers do not misread when earlier-run files get checked. Behaviour must not change.

check_old loops over a candidate name. The flag starts false and becomes true on every later pass. That happens whenever a pass ends in continue, for example after why reports a problem and the user is asked again. The flag's only use is to gate the after callback. The earlier-run check through earlier_named_after runs only on a pass that follows a question, not on the first look at the name passed in. Calling it typed suggests it depends on what came from the keyboard. The loop cannot know that: the flag is set by the loop step alone, whatever the answer was. Asked says exactly what is true.

I am only renaming the flag, in its declaration and in the one condition that reads it. Logic, messages and the default for after stay the same, so nothing outside the function needs to change. No new test is needed. Existing tests of the re-prompt path, where an earlier-run warning appears only after a re-ask, should still pass unchanged. Any comment in the function that refers to "typed" probably needs a look so it stays consistent.